Each record kind's page (logbook, disease, analysis and the others) repeats the same steps when its button is clicked. It restarts the background timer, clears every mode flag and sets its own, recolours the kind buttons, drops the identical/similar analysis modes, turns the photo controls off and resets the slide-show caption. Each page also keeps its own private copies of the small "prompt" and "suggestion list" helpers. These copies have already started to drift, so a fix in one page misses the others. Switching kinds should behave the same from every page, with one shared definition of these steps.

Today cmd_logbook_Click restarts the timer with initialisationTimer_bg and sets the seven mode flags by hand: four off, then mode_logbook on, then the last two off. It then calls colour_kind_buttons, clears mode_identique and mode_semblable on the analysis pages, and resets the photos: commande_photo_off, photo_en_cours to 0, and the slide-show text to texts 227. The disease and analysis handlers do nearly the same. Each one splits the same list of flags differently around its own, which makes it easy to miss one. The same files also each define an anonymous-namespace prompt(), which sets the combo's edit text, its tool tip and the caption. Two of them also define fill_suggestions, with and without a leading "first" item.

My plan is to give RecordSheet one entry point, enter_kind(RecordKind). It derives every mode flag from a single comparison against the kind, so exactly one flag ends up true. It also restarts the timer and colours the kind buttons from a table of button/kind pairs. It has to take over everything the handlers did before: clearing the two analysis-page modes, the photo reset and the slide-show caption. Otherwise the logbook page, which then no longer touches AnalysisPages at all, would quietly stop resetting them. The shared helpers become static RecordSheet::show_prompt and RecordSheet::fill_suggestions. fill_suggestions takes an optional first entry that defaults to empty, so the disease page's call with texts 214 and the plain calls share one signature. The per-kind menu enabling stays in each handler, because it really differs by kind.

A test should click each kind and check that only its flag is set and that its button is red while the others show the face colour. It should also check that the photo state and the analysis modes are reset every time. For the helpers, a test should check that show_prompt fills all three targets and that fill_suggestions skips empty strings and puts a non-empty first item at the head.